The exceedance judge watches only each engine's fuel flow, oil pressure and oil temperature, so low fuel never turns into an alert or a record. We want the aircraft's fuel endurance, meaning fuel on board divided by the combined burn, treated as a caution whenever it falls below a reserve. The reserve has a default and can be set. Low fuel should never be a warning, and it should carry the lowest endurance seen. It should follow the same two-second counting as the other limits. When no quantity is known, or no engine is burning, there should be no alert.

Today ExceedanceJudge holds its state as Track tracks[2][3], one track per engine and quantity. Advance and Apply take an engine and a quantity index, and Farther takes a quantity index. Step advances the six tracks and then applies a level to each of them from the reading. An Exceedance names the engine as 1 or 2. Nothing in this code judges the aircraft as a whole, so fuel endurance has nowhere to go.

I could write a separate low-fuel checker beside the judge. That would repeat the two-second count-in and count-out, the way a reading at the same time replaces the last one, and the handling of gaps. Instead I flatten the state to one array of seven tracks. Tracks 0 to 5 are engine * 3 + quantity, and track 6 (kFuelTrack) is the endurance, reported as engine 0 with Quantity::FuelEndurance. Advance and Apply then take a single track index. Small helpers, EngineOf and QuantityOf, map the index back to an engine and quantity when a record is told. Farther needs a special case here, because for endurance the farther value is the shorter one and not the one furthest beyond a limit band. The reserve comes in as a second constructor argument defaulting to fuel::kDefaultReserveMinutes, and an accessor exposes it.

The level is Caution when the endurance is below reserveMinutes_ and None otherwise, so it can never be a Warning. If EnduranceMinutes returns NaN for a missing or bad quantity, or for engines burning too little, the comparison with NaN is false and the track stays within. Losing the quantity in the middle of a caution then ends it through the normal count-out. Callers have work to do too. The reading has to carry fuel on board, the alert code has to stop indexing warning[e.engine - 1] for engine 0, and the station path needs the reserve passed in. All of that lives elsewhere and probably needs a check.

Tests should pin down the following. A dip below the reserve shorter than two seconds is not reported. A longer stretch gives one caution on engine 0 whose extreme is the lowest endurance. A NaN or negative quantity, or near-zero flow, gives nothing. A custom reserve is honoured. Losing the quantity ends the caution as a recovered value would.